The numeric fields in the on-screen editors print their values with the C library's own rounding and locale. That can differ from how the rest of the program rounds and prints the same number (2.675 at two places, for example). Edited values should show exactly as they print elsewhere, whatever the locale.

Today format_value in the short editors pulls the single float conversion out of the field's format and hands it to std::snprintf. It then swaps every '.' for ','. That inherits binary rounding, so 2.675 can come out as 2,67 and not 2,68. It also inherits whatever decimal point the current locale uses, which the comma swap quietly assumes is a point. The number text header now gives one rounding rule: 15 significant digits, halves away from zero, no minus on a zero result, and always a point. The dimension, area and diameter texts elsewhere are moving to Kov_Snprintf as well. So I use the same call here rather than post-processing the snprintf output, and the editor then agrees with the screen and the printouts.

The n < 0 check and the clamp to kFloatMax stay as they are. I still need to check that Kov_Snprintf handles the e, g and a conversions and the width and flags the editor formats may carry, not only %f. A test should pin 2.675 at %.2f to "2,68", 18.5 at %.0f to "19", and a tiny negative at %.2f to "0,00" with no sign. It should also check that a comma locale does not change the output.